Opening a review group of very large pictures freezes the window. The shown members are decoded in full before the window appears, and a file whose header gives no size is decoded on the GUI thread just to learn its size. Pictures are always decoded at full resolution, even when the zoom shows only a fraction of their pixels. The two neighbours are decoded ahead regardless of size, so memory can blow up. The window should open at once with a visible "loading" state in each pane. JPEGs should be decoded no finer than the current zoom needs. Huge neighbours should not be decoded ahead. Unreadable files should be reported clearly.

Right now `openGroup` calls `placeMembers`, which reads each member's size with `headerSize`. If that returns nothing, it falls back to `loadPicture` with accurate IDCT, right there on the GUI thread. After placement, `openGroup` takes the first `shownPanes()` wants and hands them to `m_cache->loadNow`. That starts async decodes but then waits for all of them. If the decoded size differs from the header, it re-places the member. So the window cannot appear until every shown picture is fully decoded. For pictures of hundreds of megapixels that is both slow and memory-hungry, and the fallback decode in `placeMembers` makes it worse.

Placement only needs the size, so the header has to be the one source. I'm making `headerSize` open the file itself and fill in a `LoadedPicture` that says why it failed. An `open` error maps to Missing for ENOENT/ENOTDIR, AccessDenied for EACCES/EPERM, and SystemError otherwise, with the errno kept. `fstat` separates NotRegular from Empty. A header with no usable size counts as Damaged. For JPEGs the descriptor is closed before `ReadPictureSize` runs; for others it goes to QFile with AutoCloseHandle as before. `placeMembers` then reports that error and returns false, instead of decoding. I accept that a file the decoder could read but whose header we can't parse is now refused.

`openGroup` stops loading anything. It places the members, calls `DisplayFile(0)` and shows the window, and the cache's worker delivers the pictures. `showPanePictures` sets each `PictureView` pending while the cache has no failure for its file, so the pane paints a placeholder until a picture arrives or fails. A failed file ends up not pending and still reports its error once, through `m_reportedFailures`. `loadNow` goes away in the cache along with its `std::async` machinery.

The scale belongs in the want. `wantedPictures` computes `jpegScaleForZoom(m_model->zoom(m))` and attaches it. It also estimates the decoded bytes as ceil(width/scale) × ceil(height/scale) × 3. Shown members are always wanted. The neighbour after the shown panes and the one at `viewPos` are wanted only if they fit under a 192 MiB cap. The cap is there so that two shown pictures at 1:1 aren't joined by two more of the same size. Non-JPEG files are decoded whole whatever scale is asked, which the cache records as good for any scale.

Because a decoded picture may now be a fraction of the real size, `pictureArrived` can't compare `picture->width()` against the model any more. It has to ask the cache for `fullSizeOf(file)`, the full dimensions the decoder reported, and re-place only when those disagree with the header. Otherwise every scaled JPEG would be "corrected" to its scaled size and the layout would break. The cache needs to store that full size and the scale it holds, and decide whether a held picture satisfies a want. The view needs `setPending` and a `showsPlaceholder` check. All of these live in other files.

Tests should pin down a few things. Right after `openGroup` the image has no picture and shows the placeholder. The picture that then arrives has the scaled size, for example 4000×3000 at 25 % decoded as 1000×750, while the pane geometry still follows the full size. Zooming out asks for a coarser scale. Switching to 1:1 keeps the coarse picture shown stretched at full geometry until the whole one arrives. A header-less or missing file should fail `openGroup` with the classified message rather than decoding.